Every small block handed to the serial port's output today is written by a separate writer thread. Even a byte or two costs a wake-up and a thread switch. When the program sends many tiny blocks, this overhead dominates. Small writes should go out straight away when the writer is not busy. Every byte must still arrive exactly once and in order, including under a slow reader. Clearing the output must still abandon a pending write and be acknowledged as before.

At present `writerLoop` waits on the stop event, `writerWake_` and `outputReady_`. On ready it runs `writePass`, which takes the whole ring via `takeOutput` and writes it without holding any lock. Inside the write loop it calls `writerWake_.consume()` for each chunk to notice a clearing. I want the GUI thread, right after adding bytes, to try the write lock. If the writer is idle, the GUI thread writes the ring's bytes itself without waiting. Any unwritten rest goes back into the ring with a new `returnOutput`, and only then does it signal `outputReady_`. The ring is empty at that moment because only the GUI thread adds to it, so the returned rest cannot get ahead of newer bytes. For this to hold, `writePass` has to take `writeMutex_` for the whole pass. Then the GUI thread never writes while the writer still holds taken bytes.

The per-chunk `consume()` is a system call on every iteration, which is wasteful on a hot path. `writerWake_` also serves other purposes, such as shutdown. So a clearing will set an atomic `clearPending_` before setting the wake, and the writer only consumes the event when that flag is set. I must reset the flag on every path that acknowledges a clearing. That means the idle `kWake` case in `writerLoop` and the `Woken` result while waiting on the device, as well as the new check. The test should pin the ordering: many 1–7 byte blocks, a peer that reads slowly so both the direct path and the handoff path occur, and an exact byte-for-byte match at the end.